Knob, label and button controls sit on an intermediate base class that is separate from the general view-control base. Because of that split, code that holds a plain view control has to downcast before it can redraw a child label or a client pane, or forward mouse presses to a parent. Plain controls are skipped silently. A label inside a parent that is not of the ported kind gets no pass-through and no redraw. I want these controls to derive directly from the view-control base, and I want redraw and event forwarding to work for any child, pane or parent control.

Right now AM_View_Knob derives from AM_PortedControl. Its constructor calls initPorts(2, kPorts, 0, nullptr) and then initSlots(0, nullptr, 2, kGraphicNames). Every override forwards to AM_PortedControl: setPortParameter, setParameterValue, addControl, writeControl and setProperty. In setParameterValue, after the menu port changes, the knob updates its label text and then redraws the first child only if dynamic_cast<AM_PortedControl*> succeeds. The button does the same cast for clientPane_ in onMouseDown and setClientPane. The label goes through parentPorted(), which is a dynamic_cast on getParentControl(). The redraw and the forwarding are correct behaviour. They are gated on the class only because redraw and the mouse handlers were reachable through the ported type.

I'll move the three controls onto AM_ViewControl and configure ports and slots through one initControl call. For the knob that call is initControl(0, 2, kPorts, 0, nullptr, 0, nullptr, 2, kGraphicNames, false). The arguments should keep the same counts as today: two input ports, no outputs, no colours, two graphics. The leading 0 and the trailing false are new. I'll check against the initControl declaration that they mean what the old two-step setup implied. This relies on AM_ViewControl already providing initControl, redraw, setPortParameter, setParameterValue, writeControl and the other base methods. That still needs confirming in its header. I could have kept AM_PortedControl and loosened only the casts, but then two parallel bases would remain and every new control would have to pick one. Removing the intermediate class from these controls is simpler.

Once the cast is gone, the knob redraws any first child after setLabelText, not just a ported one. The existing null check on getFirstChildControl() stays. The button now guards setClientPane with an explicit nullptr check, because the cast was doing that job before. In onMouseDown the pane was already known to be non-null. The label calls getParentControl() directly, so its pass-through now works for any parent control. For it to dispatch to subclass overrides, onMouseDown, onMouseDrag, onMouseUp and redraw should be virtual on AM_ViewControl, and I'll verify that they are. Both headers switch their include to AM_ViewControl.h. The label's parentPorted() declaration has to come out of its header.

For the tests, the reference-picture test should create its root as a plain AM_ViewControl. The label's PressParent should inherit from AM_ViewControl, which pins down that presses forward to a non-ported parent. The knob tests should show that changing the menu value to "none" still sets the inactive text on the child label. The drawn knobs should still match their reference pictures after the base change. Any other subclasses of AM_PortedControl probably need the same migration.